A TIFF page can carry far more samples per pixel than the picture shows; a page of 65,535 samples per pixel holds hundreds of megabytes in a file of a few megabytes. The decoder already stops such a page once its work outgrows the picture. But when a strip spans several rows, the decoder still fills a whole strip before it uses any of it. With four rows a strip that is tens of megabytes held at once. Decoding should hold only about one row of these samples at a time, so memory follows what the picture needs, not how the file was cut into strips.

Today, for a stripped page, the band reader sets `m_bandRows` to the rows per strip (or the page height) and sizes its buffer from `TIFFStripSize64`. `LoadStrip` then decodes the whole strip into that buffer. For an ordinary page that is fine. For a contiguous page whose pixels carry samples the picture never uses (`usedPlanes < t.samples`), it is not. A strip of four rows at width 64 and 65,535 samples is about 16.8 MB, while a single row is about 4.2 MB. The work allowance (`BandWork`, `m_workLeft`) limits how many bands get read, but it does nothing about how large one band is.

My plan is to switch such pages to row-wise reading. When the planar configuration is contiguous, fewer planes are used than the page has samples, and a band would span more than one row, I set `m_bandRows` to 1 and size the band from `TIFFScanlineSize64`. I then fill each band with `TIFFReadScanline` in place of `LoadStrip`, and a negative return becomes the same "Corrupted TIFF file!" error. A new flag `m_rowWise` remembers the choice. I considered reading a strip only partway through `TIFFReadEncodedStrip` with a smaller size, but that only ever yields the first rows of a strip. Scanlines give every row while holding one. One catch is that libtiff reads scanlines sequentially within a strip, so rows must be asked for top-down. I believe the callers do this, and I will note it at the call, but it is worth checking that nothing asks for an earlier row after a later one. Pages that are planar-separate, use all their samples, or already have one row per strip keep the strip path. Tiles are untouched.

Because the band is now one row, the allowance is charged per row. The cut can therefore land in the middle of a strip. The existing test asserts that the cut row is a multiple of the band. That stays true for tiles, where a row of tiles is still read whole or not at all, but for strips the assertion must go.

The test should pin down three cases: one row a strip, four rows a strip, and 16-pixel tiles. The tiled case uses width 32 to keep it at about 268 MB of samples, against about 537 MB for the strips. For the four-row case, I measure the rise in peak resident memory across the decode and require it to stay under 12 MB. A whole strip would go past that, while a row or two fits. The cut must still be above row 0 and below the full height, and the one-sample twin must decode whole.

Measuring the peak means the fixture must not inflate it. Today `ManySamplesPage` builds a fresh raw buffer of every sample for each block. For PackBits I will instead pack one pixel and repeat it, since every pixel is alike and no run crosses into the next. For deflate I will reuse a single raw buffer across grey levels rather than allocating a new one per block.